The map findings record which section each map lies in and where the table of section names sits. They do not record where the ROM's region map places each section, or the section's name as the ROM spells it. Both should be read and kept so they can be compared against the sources.

Right now MapFindings carries the group count, the map count, and the optional offset of the section-name table. The names themselves are read only through the PlaceNamer when labelling mart lists, and nothing records the squares the region map gives a section. I want two more things in the struct. One is a SectionSquaresMap, whose type comes from the world/RegionMapSquares.h header I'm including. The other is a std::map from section byte to name text. Keeping both in findings lets the real-game tests look them up per section without re-reading the ROM.

findMartPlaces then has to fill them. It should compute the sections list once, pass it to both findSectionNames and findSectionSquares, and store a name only when it exists and is non-empty. A section the region map leaves out simply gets no entry, so the test can report "-" for it. Ruby/Emerald keep squares inside the name entries, while FireRed uses separate layout grids. The synthetic ROM builder therefore needs to produce both forms. Tests should pin down each section's map part, x, y, width and height against the sources, and check that absent sections stay absent.